Every fallible step in the time operations is followed by the same two lines: call it, check the Result, return fail(x.error()) if it failed, then reach into the value through * or ->. This repeats across set, get, add, subtract, the comparisons and the ISO formatting. The noise hides the real logic and invites mistakes. These call sites should read as straight-line code, with error propagation and behaviour exactly as they are now.

Today functions like set_field, step_to and time_ops::set declare a Result, test it with !, forward its error through fail(local.error()), and then use *local or local->day for the rest of the body. In set_field this happens twice, once for wall_clock and once for new_local_ms, before the call to value_from_local. I want one propagation construct, QT_TRY(decl, expr). It evaluates the expression, returns the failure early, and otherwise binds the unwrapped value to a plain const local. The later uses then become local.day, moved and parsed, with no dereferencing. The sibling files have the same shape in add_units, compare_floors, between_points, to_iso, wall_clock_shift and days_in_month, so I convert them all together. The macro itself probably belongs in the shared Result header, and that still needs a look.

The main requirement is identical behaviour. Each early return must produce the same error that fail(x.error()) gave, and the order of checks has to stay the same. For example, subtract must still parse the unit before it rejects INT64_MIN. The macro has to work in a loop body, as in between_points, and in templates, and it must take a const auto declaration. Existing tests on parse failures, overflow and out-of-range wall clocks should keep passing unchanged. A small test that checks the macro forwards the exact error would help.